Exporting a video breaks when the output file name or the chosen soundtrack name starts with a dash or looks like "name:something". ffmpeg then reads it as an option or as a protocol instead of a file. Any name the user picks should be treated as a plain local file, so export works whatever the file is called.

FfmpegArguments builds the ffmpeg command line. Right now it passes paths through as bare strings: `settings.soundtrack.string()` after "-i", and `settings.file.string()` as the last argument after the "-t" duration. ffmpeg parses these itself. A leading '-' makes it treat the word as an option, and a prefix ending in ':' makes it pick a protocol. So a file called "-clip.mp4" or "take:2.webm" goes wrong or fails. Quoting cannot help here, because these are separate argv entries and the shell is not the cause. Writing "./" in front would handle the dash but probably not every protocol case. The "file:" protocol prefix covers both, so I'll add a small helper that does this and use it at both spots.

The helper should take a std::filesystem::path so that absolute and relative paths both work as they are. Anything else that reads these arguments, such as tests that compare the argument list exactly, probably needs updating to expect the prefix. A test should check that a soundtrack name and an output name starting with '-', or holding a colon, both come out with "file:" in front. It should also check that the input and output names stay in their usual places.